The colour-quality metrics (CQS here, and likewise CRI, TM-30 and TLCI) are slow. Each call builds a fresh emissive converter just to get the white points. It then converts every test sample one at a time through the per-spectrum path, once under the reference source and once under the test source. These metrics run for every measurement, so this overhead is paid again and again. We want the same results with much less per-call conversion cost, across all four metrics in the same way.

Right now computeCqs builds an emissive converter with SpcNewConverter(kIlluminantNone, nullptr, kObserverCie1931, nullptr, ModeCqs) only to turn the reference and test spectra into XYZ. After that it loops over kSamples. In one loop it calls underRef.convert for each sample, and in a later loop underTest.convert, checks each result, and feeds it to SpcXyzToLab. Under the test source the XYZ is first adapted with the gain. The emissive converter has no custom illuminant, so I can take it from a shared cache with SpcSharedConverter(kIlluminantNone, kObserverCie1931, ModeCqs) instead of building it on every call. I assume TScopedConverter handles a shared converter correctly, and I need to check that before relying on it.

The per-sample loop is the main cost. The sample set is fixed, so I can convert the whole set at once with SpcConvertSampleSet. In the converter file, that function interleaves the set's values on the converter's grid and caches them, then sums eight entries per pass with vector arithmetic. When the grid isn't shared, an entry isn't readable, Convert has been overridden, or the cache is full, it falls back to SpcConvertBatch. I fill an xyz[kSamples][3] buffer and treat any nonzero return as failure, which keeps the early-return behaviour. The Lab step and the gain adaptation stay per sample and take xyz[i]. The converters under the reference and test sources are still built per call with SpcNewConverter, because their illuminant is the spectrum being measured.

CRI, TM-30 and TLCI get the same change so all four metrics stay consistent. For a test, the CQS scores and labRef/labTest should match the old per-sample path to within float summation tolerance. Reordering the sums can move the last bits. The failure paths for an unreadable spectrum and a null converter should still make computeCqs return false.